Two transaction tests each carry their own copy of the same forked writer. The writer opens three copied files, sets a cut between the commits of its second transaction, and runs two transactions that each insert record t into every file. The copies differ only in the folder and in how many files get the second commit before the process dies. This is a good moment to fold them into one shared helper, so that any later test of a cut commit writes the same transactions without pasting the block again. Both tests should check exactly what they check today.

The test file has two tests that fork a writer with mp::spawn and expect it to be killed by SIGKILL mid-commit. One is the test about a folder moved or copied after a cut between commits. The other is the test about plain file work right after a cut commit. In both, the child calls testdisk::CutBetweenCommits with a folder, 2 and a count. It opens the three files with BtrOpenFile, then for t from 1 to 2 begins a transaction, inserts rec(t) with B_INSERT into each file and ends it. It returns 10, 11, 12 or 13 at the step that fails. The parent reaps the child and asserts 1000 + SIGKILL. The first test passes `from` and `c.committed`. The second passes `dir` and 1.

The library is being reworked alongside this. Dead logs are now recognised by a lock the owner holds on its log, txJoin waits on every pass while a dead log is being brought in, and putImage is factored out of redo. That makes it likely that more tests will want the same cut writer. I would rather have one definition that later tests can call than a third copy. The behaviour of the tests must not move.

I'll add a free function next to recordsIn, cutWriter(files, folder, committed). It returns the pid from mp::spawn so that each caller still does its own reap and ASSERT_EQ on 1000 + SIGKILL. I considered putting the reap and assertion inside the helper. But ASSERT_EQ returns from the enclosing function, and in a helper that would not stop the test body. Leaving the assert at the call site keeps the early exit where it was.

The parameter is `const std::string (&files)[3]`, a reference to a three-element array, so both callers' local arrays bind to it without copying. The lambda captures by reference. That is fine because mp::spawn presumably forks and runs the lambda in the child before returning, while `files`, `folder` and `committed` are still alive in the helper's frame. If spawn deferred the call, the references would dangle. I should confirm it runs the body immediately, as the existing inline versions already assumed for their captured locals. The count 1 versus `committed` and the folder name are the only things that differ, so beside the files they are the only parameters. rec, kLen and Rec are file-level, so the helper can use them directly.

The error codes 10 to 13 stay the same so that a failing reap still points at the same step. The comment on the helper says what it does: two transactions over three files, each recording t, cut between the commits of the second once `committed` files have taken it, and the process dies there.

Nothing else in the test file needs to change. The assertions that follow in each test, recordsIn equal to 2 for files below the committed count and 1 otherwise, and recordsIn(files[2]) equal to 1, stay exactly as they are. They are what pins the helper's behaviour: if the helper wrote differently or cut elsewhere, those counts would break. The existing tests are the test for this refactor.